The test suites have grown heavy: several cases overlap with others, and some checks are written out longhand where a single expression would do. This makes the suites slower to read and change. The data file tests should shrink to cases that each earn their place. The exact header text test and the memo round-trip test look redundant with the save/load round-trip coverage. Counting the files left in a folder after a save should read as one plain expression. No behaviour the suite guards today should become unguarded.

The data file test file has a test, HeaderTextHasTheSixteenLinesInOrder, that compares HeaderOf on a filled sample set against a full literal header string. It pins every line from ZNRT down to HEADER_END. It also has MemoValuesRoundTripWhole, which saves and reloads memos that are empty, contain commas, or are multi-byte UTF-8, and expects LoadFile to return 0. Both sit next to SaveAndLoadRoundTripsHeaderCalibrationAndRecords and the tests for stray bytes and replacement. The literal header test is brittle: any change to number formatting breaks it even when reading still works. The memo cases are a narrow round trip. The other test files are being slimmed the same way, with tests merged or made data-driven. I am dropping both tests here. Before I do, I still need to check that the remaining round-trip test saves a memo and probably compares it. If it does not, the comma-in-memo case needs a home in that test rather than disappearing.

In the test that checks saving replaces the file without leaving temporaries, the code counts directory entries with a range-for over a directory_iterator. It uses a maybe_unused loop variable and a counter, then expects 1. I am replacing that with std::distance between directory_iterator(folder) and a default-constructed end iterator, compared to 1 directly. That needs <iterator> included explicitly rather than relying on it arriving through another header. A directory_iterator is a single-pass input iterator, and std::distance works on those by incrementing, so the count is the same.

The assertion has to keep its meaning. After one successful save, a failed save into no/such/folder.wsx must leave exactly one entry in the folder. That means the saved file is there and no temporary is left behind. I will run the suite to confirm the rest of this file still passes unchanged.